When an annotated record's sequence is spilled to a temporary file and that file fails, the error line blames the input being read. It should name the temporary folder, as the other temporary stores already do, so users can fix the right place.

Today OneInput, on a kReadFailed or kNoMemory outcome, always reports FileErrorText("reading", name_, ...) using the cause from CauseOf. When the scanner fails because its spill store in the temporary folder failed, the message points at the input file, which is misleading. Staged rows, gene counts and medians already go through FailRun(TemporaryFolderErrorText(...)). I want FailureCause itself to carry an in_temporary_folder mark, so the origin travels with the cause rather than being guessed at each call site. SpillStore::Fail and SpillFile::Fail set the mark, and KeepFirst keeps it when it falls back to EIO. Here I check cause.in_temporary_folder and fail the whole run with the folder's text. Otherwise I keep the per-input failure.

The fallback in FailCounts builds FailureCause{EIO} when genes has no error. It also has to carry the mark so it matches. The table writer's ThrowUnread needs the same branch. A test should check that every store's error, including a SpillStore used for a record, is marked in_temporary_folder when the folder cannot be had.